In the article overview (PregledArtikal-Lista), a stock balance that has gone below zero looks exactly like a normal balance. That makes a shortage easy to miss when scanning the list. The overview should show a negative remaining balance in red, as the stock list is meant to. This applies on screen only, not in print. A zero balance and every other column should keep their normal colour. The overview tests should cover this with an article whose balance is negative.

Today the overview test gives movements to a single article, BOARD, whose movements balance to zero (11 in, 11 out). So column 5 of DBGrid1 only ever shows "0.0000", and nothing checks how a negative balance looks. The stock list work gives the grid's model a Qt::ForegroundRole of kit::negativeRed() for a balance below zero. The overview should behave the same way, and its test has to prove it. To get there, the test needs a second article whose balance really drops below zero.

I'll add one movement: NAIL issued, quantity 2, with no receipt. The list then has two rows, BOARD and NAIL, and the balances are "0.0000" and "-2.0000". I'll read the colour through the grid's model instead of inspecting painting. That checks what the view is handed, and it stays apart from printing, which should not be coloured. A small lambda over model()->data(index, Qt::ForegroundRole) is enough here. The stock list test uses a helper for the same purpose, but that helper lives in another file.

The edge cases the test should pin down are these. A zero balance gets no foreground role at all: the variant is invalid, not black. The negative row is exactly kit::negativeRed(). A neighbouring column in the negative row, column 4, stays uncoloured. The extra movement is dated after the existing BOARD movements and belongs to NAIL. The movement grid follows the current article, BOARD on the first row, so it probably keeps its four rows, but I'll check that. The overview window itself probably still needs the coloring hooked up the way the stock list has it.